The demo game has no working configuration screen. Its settings menu item should open one, and the screen should take the mouse just as it would in the real window. Clicking its controls should change the settings, such as screen mode and master volume. Closing it should resume the story with those settings applied. This matters because the demo is where players and maintainers first see the screen, and today nothing checks that this path works end to end.

The existing ConfigScreenTest cases check the screen's rolled-down and rolled-up frames against golden frames. None of them drives the shipped demo through its own menu, so a mismatch between the demo's data and the engine's screen would go unnoticed. The demo needs real assets for the screen: a base picture, a lit copy, two knobs and a sample voice for the test button. The asset generator has to draw them with rectangles that match the CFG_ keys in _config.S, and the generator's comment says so. Once those exist, I want a test that runs the whole path without a window.

The test finds the demo next to GLOMIX_BINARY and asserts that gz_data.gmz is present, so a missing build step fails clearly. It points XDG_CONFIG_HOME at a temporary folder so saved settings neither leak in nor out. The form and host live in an inner scope, which ends before the variable is unset. The input script waits for the story, chooses menu N26, then clicks two points that probably hit the screen-mode and volume controls. After that, ConfigScreenOpen should be 1, SMode 1, MasterVolume -3000, and ScriptRunning 0, since the story must pause. A second script clicks the close point. The test then expects the screen shut, the script running again, the host in full screen (probably the chosen mode applied on close), and Problems empty.